When I right-click inside a table in an editable note, the editor's context menu shows only the spelling and editing entries. There is no way to insert or delete rows and columns, merge or split cells, or delete the table from the menu. The table entries should appear whenever the caret is in a table, each one enabled only where the page can carry it out.

Today ShowContextMenu casts the element to a QWebEngineContextMenuRequest. If there is a request, it calls popupContextMenu straight away with the selection state, the misspelled word and the suggestions. If there is none, it calls it with no selection. popupContextMenu builds the spelling and edit sections. The table section already exists as EditorContextMenu::tableSection(browser), and it needs to go before the edit section. But tableSection asks the page whether the caret is in a table and waits for the answer. ShowContextMenu is called from inside the browser's own message dispatch, where that answer never comes. Calling it synchronously there would hang or come back empty.

So I copy the request data out while the request is still valid. Everything the menu needs goes into plain values, with empty defaults when there is no request. I return S_OK and post the popup to Qt's event loop with QMetaObject::invokeMethod on d->browser(), queued. Using the browser as the context also drops the call if the browser goes away first. If there is no browser at all, I return early. The header comment on ShowContextMenu needs to say the menu now appears a moment later and includes table entries.

A test should right-click a table cell and check that the table entries appear. Journey's click and clickInNote need a mouse-button parameter so the test can send a right click.